The date tokenizer and the author-address parser each have their own copy of the logic that skips a parenthesised mail comment, including nested comments and backslash escapes. The two copies can drift apart and be fixed in one place but not the other. Comment skipping should behave the same everywhere, with a single definition both parsers share.

Today Tokenize, on seeing '(', runs an inline loop. It keeps a depth counter, steps past a backslash together with the next character unless that character is the terminator, raises depth on '(' and lowers it on ')', and stops once depth returns to zero or the text ends. The address code has a file-local SkipComment in its anonymous namespace that is the same loop. I'll move that loop into one exported function, SkipMailComment, defined in this date file next to the formatters and declared in the header. Tokenize and both call sites in AuthorAddress will call it, and the private SkipComment goes away. Keeping it static in the address file and duplicating it here would leave the drift problem in place. The address file probably needs to include this header; I still need to check that.

Behaviour should not change. The function must be called with `at` on the '('. An unclosed comment runs to the terminator, and a trailing lone backslash does not step past the end. A test should pin down nested comments like "(a (b) c)" followed by a token, an escaped "\)" inside a comment, and an unterminated comment, checking that both the date tokens and the author address come out as before.